Every listed folder that gives the run a file currently has the name keys of its other entries copied once more, and the plan keeps its own copy of each. Large folders pay for this twice. The keys a listed folder reports should stay valid for as long as the collector lives, so the plan can keep them without copying.

Today `AddFolder` builds the keys of a folder's other names (entries with no key from the run's own files) in a local `std::deque`. It hands views of them to `listed_` and then drops the deque when the function returns. Because of that, the plan's `KnowFolder` has to copy every key into its listing, and `Claim` copies vacated keys as well. I want the collector to own those keys for its whole life. A member key set, `others_`, fits better than a member deque: `Insert` probably returns a stable view and folds duplicates, so a folder reached twice or a repeated name costs nothing extra. Building each key in the reused `key_` buffer also drops the per-entry allocation. Keys that come from `known_` are already kept, so they need no change.

The plan can then switch to `InsertKept` for listing keys and vacated keys. That only holds if the collector outlives the plan. The run must therefore own the collector as an optional member placed before `plan_`, so it is destroyed after the plan, and the header comment on `TListed` should promise that lifetime. A test should check that the keys handed to the listener are still intact after later folders are added, and that conflicts against other names still get caught.